When a serial port operation fails, the EComPort exception carries only an operation code and the platform error number. Nothing in it says which port failed, so an application driving several ports cannot tell from the exception which device is at fault. Every device failure should report the port's device file. The internal text-conversion helpers also need to be reachable from outside the library where the persistence code and tests use them.

Today the internal header's Check(result, code) turns a non-zero device result into EComPort(code, result). The exception knows the failing operation and errno but not the device, and every call site passes only a bare number such as 7 or 2. I want the device file in the exception. I'll give Check a third parameter, the TCustomComPort, and build EComPort(code, result, port.DevicePath()). I considered keeping the old two-argument Check and looking up a port some other way. But Check is inline and sits next to the exception, so passing the port explicitly is the simplest approach, and it forces every caller to be updated. The compiler will flag each call site that still uses two arguments, which covers ApplyDCB, ApplyTimeouts, the read and write paths and purge. The direct throws in the async code that carry an errno need DevicePath() as well.

DevicePath has to be safe to call from the event thread while SetPort changes the port. So the port caches the path under a mutex, computes it in the constructor and refreshes it whenever the port name changes. The include also has to become "tarnby/cport/cport.h", and the detail conversion functions need TARNBY_CPORT_EXPORT so they stay linkable from outside the shared library. A test should force a failing SetCommState or Write on a named port. It should check that the exception's code, errno and device path match that port's device file, and that the path follows a later SetPort change.